The sequencer's public header still declares several entry points that nothing outside the engine calls: a tick-count getter, a real-time layer getter, a melody-mode getter, a current-beat getter, a C++ copy-of-the-real-time-record getter, and ClearMidiInfos, which is only an internal helper of the extraction data. Every declared function reads as a promise to callers and keeps dead code alive. The public interface should list only what callers really use. ClearMidiInfos should stay available to the engine's own code, documented where the extraction block is described.

The header's extern "C" block is the surface other modules build against. Right now it still carries SEQUENCER_EX_GetTcount, EX_SEQUENCER_GetRealTimeLayer, SEQUENCER_EX_GetMelodyMode and SEQUENCER_EX_GetCurrentBeat. Below the block, outside extern "C", it also has the C++ SEQUENCER_EX_GetRt, which returns a copy of RT_RECORD. As far as I can tell these are leftovers with no callers. GetTcount only does a relaxed load of tCount, and SEQUENCER_EX_SetTcount and the rest of the clock section stay as they are. I want to drop these declarations, and where a definition exists only to serve them, drop that as well. GetTcount's body goes with its declaration. For the other four I still need to check their definitions and grep for uses, including tests, before deleting anything.

ClearMidiInfos is a different case. It is in use, but only by the engine, for a new normalising run or an emptied slot. So I am not deleting it. I am moving its declaration into the internal header next to bindStreamData, together with a comment that states its contract: no rows, bars, tables or count-in, the bar-info table unset, one 120 BPM tempo row at bar 0, and the working data, its length and the Db link left in place. Any file that reaches it through the public header today has to include the internal one instead, so I need to check the includes.

I am not keeping the getters as deprecated stubs. Nothing calls them, and a stub would keep the promise alive without keeping any behaviour. This is part of a wider cleanup of unused helpers, such as the real-time blocking-wait counters and the simulated clock's setTime. Some tests are also going away, and I need to confirm that none of the remaining ones call the removed getters, GetCurrentBeat in particular.

Nothing in behaviour should change, so the test is mainly that everything still builds and links and the existing suite still passes. If a test relied on one of the removed getters, it should read the same state through a getter that stays, such as SEQUENCER_EX_GetCurrentBar or SEQUENCER_EX_GetCurrentTick.